ExportRun and EditRun each carry an identical loop that opens every input file in order, honours a stop signal, reports an open failure under the openInputFile step and releases reader buffers. Keeping two copies in step is error-prone. Both commands should share one routine and behave the same as today.

Both openAllInputs methods walk settings.inputFileNames. Before each file they check report.stopRequested("openInputFile"). They then call cli::openTesterInput with the name and the input count, and on a null reader they report the message under "openInputFile" and return false. Otherwise they call releaseBuffers and push the reader onto readers. The only difference is that EditRun also checks getFormatCode() == "B4" on each reader to pick outputFormat. I'll move the common loop into the cli helpers beside openTesterInput, taking the names, the RunReport and the readers vector. The header only needs a forward declaration of RunReport plus <vector>, and the implementation includes cli/RunReport.h.

EditRun then runs its B4 check in a second pass over the opened readers. I'm assuming getFormatCode still answers after releaseBuffers, which seems likely since the comment says the header is kept, but I should confirm it. On failure, readers opened so far stay in the vector, the same as now. Tests should cover stopping at the first bad file, stopping on a stop request, and B4 detection in edit.